When the receiver is asked to stop while a client is connected, the session is cut between two messages. The client's next message finds the connection closed and is never acknowledged, so it has to resend after a restart or lose track of what was stored. A stop should instead let the session in progress finish: messages sent shortly after the stop should still be stored and acknowledged. A client that keeps streaming, or stays quiet, must still not hold the stop up beyond a short, fixed bound. A stop must still not be logged as a failed read.

Today SessionServe loops only while PelmorStopAsked() is false, so a stop ends the session at the next turn of the loop. SessionRead does re-read a waiting read that a name-watch report broke off, but only if no stop has been asked. When the stop signal ends a waiting read, that read's failure comes back, and SessionReadEnding turns it into PELMOR_END_STOP without logging. Every acknowledged record is written, but a client in the middle of a stream loses the connection right under its next message.

What I want is a grace period that starts the first time the session notices the stop. Until the grace runs out, the session keeps reading, storing and acknowledging as usual. It ends when the client sends "X" or closes, when the client stays quiet, or when the grace is over, and it still ends between two messages. I will set the grace at 2000 ms.

The code suggests two easier routes, and neither works. Dropping the loop condition entirely would let a streaming client, or a session whose time-out is 0, hold the stop up for ever. Checking the grace only between messages in SessionServe does not bound a read that waits without limit. So the grace has to bound the read itself. SessionRead will compute what is left of the session time-out and what is left of the grace, take the smaller, and round it up to whole seconds for CSocketRead. That rounding can add up to one second beyond the grace, and the comments should say so.

If that read times out while the grace was the tighter bound, SessionRead returns a distinct "grace over" value, and SessionServe maps it to PELMOR_END_STOP with nothing logged. If the session time-out was the tighter bound, it stays an ordinary NEVTAR_ERR_TIMEOUT. I must not retry after a time-out, because Windows leaves a timed-out connection's state undefined.

Several edge cases need care. First, the signal that asks the stop also ends a waiting read, which took no bytes. I treat that first interruption like a name-watch report and read again for what is left. This only applies if the stop was not yet seen before that read, detected by SessionStopSeen flipping during it. A later failure while stopped, such as a second signal, is returned as before, and SessionReadEnding still classifies it as a stop because PelmorStopAsked() is true. Second, a time-out of 0 still means no limit until a stop is seen. After that, the grace supplies a nonzero wait. Third, both remaining times are checked before each read, so a grace already spent returns at once. The session also needs stopSeen and stopSeenAt, set when the session is set up, and the loop's trailing return disappears. The comment on PelmorStopAsked in the header has to describe the grace instead of "a stop also ends a client's stream".

The end-to-end test should cover two cases. In the first, with time-out 0, one message is acknowledged, SIGTERM arrives during the idle read, and three more messages are acknowledged. The session then ends cleanly, the receiver exits 0, the buffer holds four records and the log stays empty. In the second, a client streams until refused, with SIGTERM sent after 50 acknowledgements. It must get more acknowledgements after the stop and finish within the test's wait bound. Every acknowledged message must be in the buffer.